The Windows double-byte test for a registry JRE home ending in a character whose trail byte is 0x5C goes through the single-name registry lookup, which is being retired. It should exercise the full registry search, and also check that folder comparison treats that trail byte as part of the name.

Right now the test writes a home into the registry and calls ReadJavaHome(platform, "1.6", found). It checks two things: that a backslash gets appended even though the home already ends in byte 0x5C, and that FindJvmLibrary finds bin\client\jvm.dll under it. JRE discovery is changing to a candidate list. FindRegistryJre now covers every registration the platform lists and then JAVA_HOME, and ReadJavaHome is leaving the header, so the test has to go through that public entry point. That means building a Launcher from the platform and passing a JavaVersion out-parameter. I'm asserting only the home, not the version. I still need to check that the default configuration's range admits the version the fixture registers.

Candidates are now compared and de-duplicated by folder, so the same trail-byte trap matters for folder comparison too. I want the test to pin two cases down. SameFolder should treat the home and the home plus a backslash as the same folder. It should not treat the home as the same folder as the home with its last byte cut off, since that byte is the trail byte and not a separator.